The program's entry point never hooks in the linear window, so the linear module cannot open as a child window of the main frame. The main frame should be able to host it. The end-to-end test also needs to see which child window opened. Today its dump of the main window records only the title, mode, visibility and menu titles, so it cannot tell whether a child window appeared or what it was. The dump should also report the object name and title of the first child window.

At present `main` builds the `QApplication`, constructs a `CApplicationShell`, runs `InitInstance` with the arguments, and then calls `ScheduleWindowDump`. That hook reads `TVR_DUMP_WINDOW_FILE`. Once the event loop runs, it writes `title`, `mode`, `visible` and `menus` lines from `CMainFrame`, then closes the frame. Nothing in `main` registers the linear window. I plan to call `RegisterLinearWindow()` from `linear/ui/linear_environment.h` right after the `QApplication` exists and before the shell is built. The shell probably looks up registered child windows when it starts a mode, so registration has to come first. I still need to check the header to confirm that is the right place.

For the dump, I'll look up the frame's `QMdiArea` with `findChild`. If it exists and has sub-windows, I take the widget inside the first `QMdiSubWindow`. I read the inner widget, not the sub-window, because that widget carries the meaningful object name. The dump adds `child` and `childtitle` lines. If there is no MDI area or the list is empty, `child` stays null and both values are empty strings, so the file keeps the same format either way. I use the first sub-window only because the test starts a single mode. If several windows are open, the result depends on `subWindowList()` order, which is acceptable for this hook. The existing four lines stay as they are, so current assertions keep working.

The end-to-end test should pin down two things. In a mode that opens the linear window, `child` is that window's object name and `childtitle` matches its translated title. With no child window, both lines are present and empty. The comment on the hook needs updating to mention the child window.